Every running client asks the server for the alert list about once a minute, and each request rebuilds the whole answer from the database. The answer should be reused within the same second while the data is unchanged. It must still follow every change, including changes the admin commands make through their own database connection.

Today the Alerts page builds its answer on every request, and nothing tells the caller whether the database has changed since the last build. A cache keyed only on the current second could serve a stale list for up to a second after a change. So the storage needs a cheap number that moves on any change. SQLite's PRAGMA data_version only moves when other connections commit, not on this connection's own writes. sqlite3_total_changes covers this connection's own writes. Both only grow, so their sum changes whenever either one does. I keep a prepared statement for the pragma, created after Migrate, and reset it on each call. It goes under m_mutex like the other queries. The destructor has to release it before sqlite3_close.

The storage interface gains this virtual method, and SqliteStatement needs a Reset. On the pages side, the version is read before building. A change that lands mid-build then leaves the kept answer looking stale rather than fresh. A test should publish an alert through the page's own storage and through a second SqliteStorage on the same file, then clear one. Each change must show up within the same fixed clock second.